When a request ends without being reported, the client is told "canceled" whenever the request was marked cancelled. That includes refusals and CliSiTef failures, which should be reported as "unauthorized". Only a cancellation by the client should produce "canceled". This covers an accepted cancellation, an abandoned prompt, or a prompt left unanswered in time.

Today StartTransaction picks the result of an unreported run from fCancelado. That flag is set in many places: accepted cancellations in CancelTransactionInProgress and PollClientMessage, an abandoned menu or collect prompt, and a prompt timeout in GetClientResponse. It is also set, probably, when CliSiTef refuses or fails. ConfirmCancellation can reset it, and it may not survive the interruption. So fCancelado cannot tell the client's own cancellation apart from a refusal. Reusing it for the result would keep that confusion.

I'll add a second atomic flag, fCanceladoPeloCliente, and a helper, MarkCancelledByClient, that sets both flags. Every client-driven site calls the helper instead of setting fCancelado alone. StartTransaction resets the new flag at the start of each request. ConfirmCancellation clears it together with fCancelado when the client answers no or ok. The result message then reads the new flag. Tests should pin down that a timeout, an abandoned prompt or an accepted cancellation yields "canceled". A refusal yields "unauthorized". A declined confirmation followed by a failure yields "unauthorized".